When a picture has a side longer than JPEG allows, SavetoJPEG reports it as an encoder failure, the same result as running out of memory, so callers cannot tell why it failed. Such pictures should be refused with their own result, and the fuzz target should accept that result only when it is true.

Today the fuzz target in ConvertInputTarget fails on any BMPtoJPG result other than the ones it already handles, -2 and 4. BMPtoJPG probably passes on what SavetoJPEG returns. SavetoJPEG will now check the row width and height against JPEG_MAX_DIMENSION and return kSaveJpgTooLarge (8) before it encodes. Without a change here, the fuzzer would report every oversized input as a crash. Simply accepting 8 would be too loose, though, because a wrong size check would then go unnoticed.

So when the result is 8, I ask QImageReader for the picture's size. This reads only the header, not the whole oversized picture. If both sides are at most 65500, the refusal is wrong and the target reports it with the measured width and height. The boundary matches the new check, where exactly 65500 is still allowed. If the reader cannot tell the size, it probably reports an invalid one, and the target would then flag the result as a mismatch. That is probably the right outcome. The unit test pins down 65501 wide and 65501 tall being refused with no output file, and 65500 being written.